The scrolling text window leaves stale pixels on screen. When it is dragged, minimized, restored, shrunk by a resize or closed with a right-click, the area it used to cover is not repainted. Its own contents can stay out of date after it is rebuilt until something else on screen forces a repaint. Speech barks have the same problem and may not show when they are created. Every change to the window's position, size or contents, and its removal, should be repainted straight away. Dragging should still move the window without counting as a click.

The text gump changes its geometry in several places: `HandleResize`, `Minimize` and `Restore` through the minimize button and a double click, `MoveBy` during a captured drag, and `delete this` in `OnRButtonUp`. None of these tells the renderer that anything changed. `Recompose` redraws the frame surface but never flags the gump as dirty either. So the screen only catches up when some other gump happens to invalidate the same area. The fix is to call `MarkForRedraw` at each point.

Where the window can shrink or move, one mark is not enough. The old rectangle has to be invalidated before the change and the new one after. That is why I wrap `Minimize`, `Restore` and `MoveBy` with a mark on each side. In `HandleResize` I mark before any geometry changes, so the old, possibly larger, area gets cleared. On right-click close I mark before `delete this` while the gump still knows where it is. `Recompose` marks right after `AllocFrame` succeeds, and it probably runs after the new size is set, so that covers the new area.

For the drag, `MoveBy` is currently called with a null dirty-rect pointer on every captured move while the window is pressed and not paging, even when the cursor has not moved relative to the press point. I skip it when `px == pressX` and `py == pressY`, so redundant moves do not mark redraws for nothing. I also pass a local `Rect` instead of null. How `MoveBy` uses that argument still needs a look.

Two smaller changes go with this. The follow button overrides `HitTest` so the whole rectangle takes the mouse, and it handles `OnLButtonDown` itself. I drop its `IsButtonGump` override. Whatever the generic button-gump path does for it probably conflicts with that handling, but I should check what the flag drives before relying on that. Separately, the bark factory adds the bark to the tree and then returns without invalidating it, so it should mark itself after `AddGump`.

For tests, repaint marks are hard to observe, so I want to pin down the behaviour around them. A press and a captured move by (10, 15) should leave `x` and `y` at those offsets, with `dragged` set and `clickState` 0. Releasing should clear `dragged` and `pressed`. A held press in the track should page by ten entries every second `UpdateMouseState`, and stop after the button is released.